When a buddy row in the buddy list is asked to redraw only part of itself, it still paints its one-pixel divider line across the full row width. That can overwrite pixels outside the requested area. Rows should draw only inside the area they were asked to draw. Scroll views now copy earlier frames and redraw only the strips the copy uncovers, so any stray pixel shows up as a wrong frame.

The row drawing in BuddyTable fills the background with the selection colour or white, limited to clip. It then fills the divider from a rectangle that runs from 0 to width along the row's last line, moved into surface coordinates by the offset of clip from inRow. That rectangle is never checked against clip. When clip covers only part of the row, for example a narrow strip that a copying scroll view uncovered, the divider is painted over pixels that were kept from the last frame. With a scroll view that redraws everything each time this did no harm, but copying now makes it visible.

I am intersecting the offset divider rectangle with clip using QeIntersectRect and filling only when the two overlap. This matches how Checkered in the scroll-view test clips each cell. I am not clipping inside FillSolid, because that would change every caller. The image and text calls go through cell, which probably clips already, but that still needs a look. A test should draw a row into a partial clip and check that no pixel outside it changes.